The plugin's source folders are split by layer (host, ui, standalone), so the pieces of one feature are scattered. The viewer's window loop sits apart from the viewer widgets, and the dialogs sit apart from the about box that uses them. Regroup the sources by feature so related code lives together and is easier to find.

Right now the about box source includes its own header from plugin/host, takes window_loop.h from plugin/host, and takes about_box_dialog.h and widget_application.h from plugin/ui. I am regrouping by feature. The host-facing pieces move into plugin/library: about_box, selectors, host_parameters, pixel_transfer and plugin_state. The window loop joins the viewer widgets in plugin/viewer. The general dialogs, including widget_application, go to plugin/dialogs. The standalone host becomes plugin/filter_host. widget_application fits better under dialogs than viewer, because the about box needs it and is not a viewer feature. This file only needs its four include paths updated. Its code does not change.

Every other includer has to move in step: selectors, the about box test, the window loop source, the dialog sources and the window loop tests. The build files probably list these paths as well and still need a look. There is no new behaviour to test. The test is that the whole tree builds and the existing about box and window loop tests pass.